When a table is read in order, its object names (ending in ".") come between the parameters. Each of those costs a full hash and probe in the parameter type map, even though most maps hold no object names at all. Those misses should be answered cheaply, while an object that a device did give a type must still be found.

Right now OrderedReader::find serves the next name from the sorted entries when it matches. Otherwise, if slots_ is not empty, it hashes the name with HashIgnoreAsciiCase and probes with probeLocked. Object names such as "A.1." usually have no type, so every one of them pays for a hash and a probe only to land on a free slot. Devices mostly give types to parameters, so a map often holds no name ending in "." at all.

I'll keep a count, objectNames_, of the stored names that end in ".". In setLocked I raise it right after the new entry's slot is set. The reader can then return empty at once for a dotted name whenever the count is zero. This is cheaper and simpler than a per-prefix index or a separate set of objects. I still need to check whether names can ever be removed, or a number released for an existing name. If so, the count must drop there too, or it stays conservatively high. A high count only costs the fast path, while a count that undercounts would lose a real object type. The test should mix a typed object with untyped ones and check that "A.2." is still found while "A.1." and "A.3." come back empty, with the parameters found in between.